Alignment scoring treats every peak the same, including peaks whose truth label is 0, meaning they lie outside the curated compounds. Those peaks add found pairs that can never be correct, so precision drops for reasons unrelated to alignment quality. I need a way to score only the curated peaks, with the current every-peak scoring kept as the default. Separately, the study simulator can only add per-peak jitter and its existing drift to retention times. I want two optional, size-controlled distortions: a steady per-sample trend and a bounded bend. Both must leave times unchanged when off.

Today Score_Alignment takes a vector of Scored_Peak records and scores every one. From how the records are used, each holds a sample index, a peak number, a truth compound (0 when the peak is outside the curated set) and the group the aligner assigned. A found pair is two peaks sharing an assigned group. A true pair is two peaks sharing a nonzero truth compound. So an uncurated peak placed in a group with curated peaks adds found pairs and no correct ones, which lowers precision. The aligner may have grouped it well, but we cannot tell, because we have no label for it.

The fix I want is a second boolean argument to Score_Alignment. When it is true, peaks with truth 0 are dropped before any counting: from the peak total, from true pairs and from found pairs. When it is false or left out, scoring stays exactly as it is now, so every current caller and test keeps its numbers. I prefer filtering up front to special-casing truth 0 inside the pair loops, because then every count, per-group tally and derived precision, recall and F1 all see the same reduced set. It also makes the counts easy to state. The reduced set should presumably feed the other levels of Evaluation too, not only peak_level, but I still need to check how those levels are computed.

For the test, I use three samples and a few hand-countable groups. Assigned group 1 holds compound 1 in samples 0 and 1 plus an uncurated peak from sample 2. Group 2 holds compound 2 in samples 0 and 2 plus an uncurated peak from sample 1. Compound 2 from sample 1 sits alone in group 5, and two uncurated peaks share group 9. With curated only there are 5 peaks. True pairs are 1 plus 3, found pairs are 1 plus 1, and correct pairs are 2, which gives precision 1.0 and recall 0.5. Over every peak, found pairs rise to 3 plus 3 plus 1 while correct pairs stay at 2. That shows the uncurated peaks really were the source of the false pairs. Group 9 also checks that a pair made only of uncurated peaks vanishes under the filter.

On the simulator side, Simulation_Options gains rt_bend_seconds and rt_trend_seconds. The trend shifts each annotated compound's retention time in sample s by s times the trend size. That makes sample 0 the reference, and the test can assert the exact offset. The bend is a smooth, nonlinear distortion whose magnitude never exceeds its size, so the test only bounds it: the largest absolute move in each sample must be at most 40 seconds, within a tiny tolerance. Both must default to zero and must change nothing at zero. In particular they must not draw extra random numbers when off, or the random stream would shift and the otherwise identical runs would stop matching.

The test compares times read back through Query_All_AnnotatedGroupedChromatographPeaklist_FromAnnoatedDataBase for the default run, an explicit-zero run, a trend-only run and a bend-only run. It uses 4 samples, 200 compounds and rt_jitter_seconds set to 0 so that only the new terms differ. It skips rows whose Compound_Retention_Time is 0.0, which are unannotated. It depends on the simulation being deterministic for fixed options and on peak order being stable across runs, since it compares position by position. I need to make sure the new terms do not disturb either.

Elsewhere, callers that want curated-only scoring, probably a command-line tool or report, need a way to pass the flag through. The truth file may need to record the bend and trend sizes, but that still needs a look. The test file also needs <algorithm> for std::max.